Negative number literals in GQL expressions do not behave like constants today. Writing "-2" parses as a negation applied to 2, so checks and planners never see a plain negative constant. The smallest 64-bit integer, -9223372036854775808, cannot be written at all, because its digits overflow before the minus is applied. A minus written directly before a number should yield a negative literal, and that smallest integer should be accepted. Its bare digits should still be rejected everywhere else with the usual invalid-literal message.

Right now parse_operand counts the prefix operators, parses the primary with gql_parse_primary_expr, and then wraps the result in one Neg node per minus. So "-2 * 3" becomes Neg(Int(2)) times 3, and nothing downstream sees -2 as a constant. The lexer is changing to hand over 9223372036854775808 as an Integer token holding int64 min, but only when the previous token is a Minus. The lexer cannot tell a prefix minus from a binary one, so "1 -9223372036854775808" also gets that token. The parser has to refuse it in that case; when a parenthesis sits between the minus and the digits, as in "-(9223372036854775808)", the lexer refuses the digits itself, since the previous token is not a Minus. The parser reuses the lexer's message "invalid integer literal '9223372036854775808'" at the literal's span.

My approach is to check, before parsing the primary, whether the token just before it is a prefix Minus. If the primary is that sentinel and no minus comes before it, I fail. After parsing I fold only the innermost minus, and only when the operand's span still equals the primary token's span. That keeps -(1), -$p and -x.y as real negations, since their spans differ from a bare literal's. In the fold, int64 min is left as it is because it already arrives negative, other integers and doubles are negated, and the span is widened to start at the minus. The remaining minuses stay as ordinary Neg nodes, so "- - 1" gives Neg(Int(-1)).

Tests should cover -2 * 3, -1.5, -9223372036854775808, 1 - -9223372036854775808, -(2), -$p, "- - 1", NOT -1, and the two error cases with their positions. The random expression generator also needs to expect this folding.